When a compressed scenario in an archive is longer than the scenario reader reads, the archive opener writes its own log line about it. The scenario reader already reports files that run past what it reads. So the same overlong file gets reported twice. The archive side should cut the file quietly and leave the report to the reader.

Today CutToKind looks up the entry's kind by its path. If the stream is larger than kind->usableBytes, it calls AppendKitLogFormatted with the archive path, the entry path, the kind name and both sizes, and then sets stream->size to usableBytes. I understand the reader of each kind already says when a file was longer than it reads and names the file, so this log line repeats that report. I still need to confirm that every kind listed by KindOfEntry has a reader that reports it. I'll keep the cut exactly as it is: strictly greater than usableBytes truncates, and equal or smaller is left alone. I'll drop the log call and the platform/log.h include, and leave a comment saying where the report comes from.

The archive test for scenarios needs to change to match. Its per-case logged column, the log restart, and the line-count and CountLogged checks go away, along with the testing and log-text includes. What it should still pin down is the readable length. An oversized .srd or .SRD is cut to usable. A scenario of exactly usable bytes or of 1000 bytes reads whole. A scenario stored uncompressed and a .dat file are read whole at 500000.